Several menu tests (main menu, high scores, network wizard, credits) each carry their own copy of the same loop that counts near-black pixels in a rectangle to check a text's dark rim on a light picture. I want that check shared in the test fixture, so the tests stay short and count dark pixels the same way.

The MainMenu greeting test has a `dark` lambda that walks rows top to bottom and columns within 150 of the centre. It counts a pixel when red, green and blue are each below 80. The high-scores and credits tests repeat that loop inline. The network wizard test adds its own clamp of y to [0, h). The only real difference between them is the rectangle, so I'm giving the fixture's `Screen` a `darkPixels(x0, x1, y0, y1)` method. It counts over half-open ranges, with the same channel test.

The method clamps both axes to the screen, so the wizard's bounds guard moves into it and no caller has to remember it. For the other callers the clamp is probably a no-op, since their rectangles should already fit on screen. I'm keeping the `dark` lambda in the main-menu test as a one-line wrapper, so its two `EXPECT_GT` calls keep reading by row band with their "Hello" and "the hint" messages. The thresholds of 40, 1000 and 500 stay the same. The fixture source needs `<algorithm>` for the std::max and std::min calls.